The store-approval screen under UserCenter has no scene behind it. The controller class exists, but nothing builds its form, so opening it from the storyboard fails. The screen needs a full layout. At the top sits a notice band that stays collapsed until a refusal reason has to be shown. Below it come a tappable storefront photo area with an upload hint, the store name, the area and street pickers (the street row starts hidden), the detailed address, and a red "提交审核" button. Each view must be handed to the controller so it can fill them in and react.

This file currently registers a single scene, the "Setting" storyboard's QVShopInfoController. Its loader, loadShopInfoView, builds the store-details form in code. It makes a zero-height view pinned to the top, left and right of the superview, with a height constraint that the controller later sets to the translucent navigation bar's cover. It stacks rows using the row, rowField and rowChoice helpers and finishes with a red submit button styled through about eight QVIBButton calls. QVShopCheckingController has no loader at all, so the UserCenter storyboard cannot produce it.

The checking form needs the same top guide and the same red button, so I will move both into helpers next to row. topGuide takes the view and an out-parameter for the height constraint, because the controller still receives that constraint through setTopGuideCons. redButton takes the view and the title. I considered copying the blocks into the new loader, but two copies of the button styling would drift apart, and the guide's constraint wiring is easy to get subtly wrong. loadShopInfoView then calls the helpers. Its behaviour does not change: the name row still hangs off the guide with a 10 offset, and the button keeps its own constraints.

The new loader lays out the views in this order. First the guide. Then a notice view in C9, clipped, with a zero height constraint, holding an error label. The controller expands that constraint when a refusal message arrives, and clipping keeps the label invisible while the height is zero. Next comes a 170-high photo row containing an aspect-fill image view with rounded corners, a centred hint label on top of it, and a transparent QVIBButton over the same frame to catch taps. All three use flexible width so they follow the row. After that come the name, area and street rows. The street row is created with zero top and zero height constraints and starts hidden, and the controller gets both constraints so it can open the row once a town list exists. The area and street fields have interaction disabled, because tap recognisers on the rows drive the pickers. Then a detailed-address row with a PlaceHolderTextView. Last, "提交审核" sits 30 below the address row.

The controller setters I call here (setPhotoView, setMsgLabel, setTakePhoto, setNoticeViewConstraint, setDistrictView, setAreaTaper and the rest) need checking against QVShopCheckingController's header. The names must match exactly. I am also relying on row accepting a zero-height, hidden row followed by another row chained below it.

The view model now sets desc before status. That way an observer reacting to the status change reads the matching message, which matters because the notice text is driven from it. The capture device is gaining availability and frame sources, and the JPEG and WebP decoders are gaining reduced decoding, presumably so that the photo taken here can be previewed cheaply. This scene hands the controller the image view and the take button but calls no camera or decoder code, so none of that is needed in this file.

Tests should check several things. Instantiating "QVShopCheckingController" from "UserCenter" must yield a controller whose outlets are all non-null. The notice must start at zero height and the street row must start hidden. Tapping the area row must reach the controller's area recogniser. A screenshot should show the photo placeholder and the submit button. The existing shop-info screenshots must stay unchanged after the refactor into helpers.